The step that decides which camera frames form the rig is tangled inside the routine that resolves the rig, which also does transform lookups and builds the rig. As a result, no other part of the core can ask "which cameras make up the rig, or is it still incomplete?" without also needing a transform source and changing state. I want that question answerable by itself, without side effects, and with exactly today's rules: the configured `cameras` list when one is given, otherwise the received calibrations under the same count check and the same error log. Rig resolution must behave exactly as it does now.

Today `resolve_rig` returns early if the rig is set, then builds a list of frame names. With a non-empty `config_.cameras` it takes the first `rig_cameras_needed()` entries. Otherwise it takes every frame in `camera_models_` and sorts them. When that count differs from the number needed, it returns. When the count is larger, it first logs a throttled error saying there are more cameras on camera_info than camera_mode uses, and to list them in `cameras`. After that it looks up each camera's pose relative to `rig_frame()`, may swap the first two, and stores the rig. The name selection needs only the config and the calibrations, yet it can only run as part of the tf-dependent resolution.

I plan to move the selection into its own const member that returns an optional list of names. The list is empty-handed while the rig is incomplete. `resolve_rig` calls it and bails on nullopt. Keeping it a separate query is better than giving `resolve_rig` a mode flag: the selection has no reason to touch tf or `rig_`. The header gets the declaration and a one-line comment. `from_table` stays in `resolve_rig`, because the later swap logic probably still depends on it. I'll check that before deciding whether to remove it.

The edge cases must come out identical. When `cameras` lists fewer frames than needed, the config path still returns what it has with no count check, as before; I won't tighten that quietly. In the table path, too many calibrations logs and yields nothing. Too few yields nothing silently. An exact count yields the sorted names. The log now fires from a const function. I still need to confirm that `VELK_LOG_THROTTLED` works in a const context, since its throttle state is probably static rather than a member. Any new caller of the query can also trigger that throttled log, which seems acceptable.

Tests should pin down these cases. With a config list, the names come back in config order, truncated to the mode's need. Without one, an exact count gives the names sorted. Too many gives nullopt and the error log. Too few gives nullopt with no log. Existing `resolve_rig` tests should pass unchanged.